The window manager is headless today: nothing outside it learns when a window is destroyed, when a layered window's pixels are replaced, or when a caption changes. An X11 display back end needs those events to mirror top-level windows. Without them, the X windows it drives go stale or outlive their counterparts. The headless case must behave exactly as it does now.

I am adding a hooks interface whose default methods do nothing, so every call site stays a no-op when no back end is registered. In this file, three places change window state without anything outside the window manager learning of it. The first is `DestroyTree`, which forgets input, discards messages, unlinks the window and clears `Target->Wnd`. The second is `UpdateLayeredWindow`, which blits a new picture and then calls only `ScreenChanged`. The third is `WM_SETTEXT` in `DefWindowProc`, which sets `W->Text` and redraws the frame only for windows with `WS_CAPTION`.

In `DestroyTree` I call `WindowDestroyed` right after `ForgetWindowInput` and before `Unlink`. At that point the window is still linked and its target is intact, so the back end can look it up and tear down its X side. In `UpdateLayeredWindow` the whole surface is replaced, so I report damage for `{0, 0, WW, WH}`. For `WM_SETTEXT` I call `WindowsChanged` unconditionally, not only for captioned windows, because the title of a managed X window may need updating either way. The hook's own comment asks for cheap calls, so the back end has to keep `WindowsChanged` inexpensive.

A test should register a recording hook, then check that:
- destroying a tree reports each window it destroys;
- a layered update reports damage covering the whole surface;
- setting text fires `WindowsChanged`.

Headless tests should pass unchanged.